When the program restarts, it forgets which folder the window was last listing and opens somewhere else. It should come back to the last folder listed. To get there, that folder has to be kept in the saved settings with the other user options.

The settings test saves the window and reads the file back. It checks that the USER section holds exactly the known keys, in the fixed order the settings table gives them: BadFileDir through ZipInput. I am adding a text setting, LastFolder, as the last row of that table. TfrmMain::LoadSetting reads it, and Options writes whatever folder FileListBox shows. If nothing is listed, Options falls back to the stored value so that an empty list does not wipe it. The saved key order then gains LastFolder at the end, and this test has to expect it there. If I left the test alone, it would fail on the new key.

The expected list only grows by one entry at the end, so the test still pins the fixed order. The line is reflowed only to fit the width. The Valid=0 check stays as it is. A separate window test covers the reopening itself: save in one window, then check that a fresh window lists the same folder.